Several test cases in the hardware and protocol test suites hit code paths that log warnings on purpose: an array reporting an unusable module count, a silent device missing its deadline, unusable REST replies, unknown device types, a refused pass-through piece, refused design versions. Today those warnings leak into the test output unchecked. The tests should state exactly which warning each case expects, so stray or changed warnings stand out and the expected ones no longer clutter the logs.

In the array refresh test, `refreshEndsOnce` runs each data row (array count fails, zero modules, more modules than the array has, a non-number count, a silent device, a type nobody can query) and checks the status. Several of these rows make the protocol emit a qWarning. Nothing tells QTest to expect them, so they print as noise, and if the text changed or a warning vanished, nothing would notice.

I add a `warning` column to the data table and, in the test body, call `QTest::ignoreMessage(QtWarningMsg, ...)` when it is non-empty. Rows that should stay silent get an empty QString. Expecting the message this way means QTest fails the row if the expected warning never arrives, so the warnings become part of what the test pins down. The texts are exact. For the module-count rows the message is "Array \"\" \"\" reports no usable module count:" followed by the quoted reply, which is "ARRAY 0", "ARRAY 4" or "ARRAY x". For the silent device it is "No complete answer from \"\" \"\" within 300 ms". The empty quoted names are probably there because the scripted device has no name or address set. The "array count fails" row and the "KOR" row expect no warning.

The same approach goes into the other suites: REST reply parsing gets its own per-row warnings, design reading expects the unknown chassis title messages for KOR-999 and KOR-998, and the pass-through test expects the line-break refusal. For refused design versions a regex is used because the version and column differ between files. Keeping the expectation next to each row's data makes every row state what it should log.